In a damaged stream, a frame can decode one way when read in order from the opening and another way when reached by a seek. For example, a JPEG picture that lacks its own tables decodes fine in order, because the decoder carries over what it learned from earlier pictures. After a seek that knowledge is gone, so the picture comes out undecoded and the grabber shows something else. Grabbing the same frame number should give the same picture however it is reached. Callers comparing frames or jumping around a file should not see results that depend on access order.

In `DecodeFrameInto`, the search can reach a held picture that came out undecoded. This happens either when the index reaches the target n, or when the index jumps past n over a gap in the time stamps. In both cases the code falls back on `LookPastUndecoded(n)` or shows the held picture over the gap. That fallback is fine when the picture truly cannot be decoded. It is wrong when the same frame was delivered earlier in this session. In that case the failure comes from the seek: the decoder lost state that it had carried over from earlier pictures in a damaged stream, such as the tables of a JPEG picture that has none of its own. Decoding from the opening would recover it.

So I want to remember which frames have been delivered since the stream was opened, and rewind to the start only for those. I will keep a `std::vector<bool>` filled in `DeliverHeld` and cleared in `Close`. It is capped at `kMaxRemembered` (2^24) frames so that a huge frame count cannot grow it without limit. Beyond the cap, a picture that does not decode after a seek is taken as it came.

I could instead always rewind to the start whenever a picture comes out undecoded. That would make every truly broken picture cost a full decode from the opening. Knowing the frame was delivered before is the evidence that the rewind will pay off. Trying to cache the decoder's learned tables myself would reach into codec internals, which I would rather not do.

`RetryFromStart` refuses in three cases: when `m_fromStart` is already set, when the search has already gone back once (a new `fromStart` field in `FrameSearch`), or when the frame is not marked delivered. Those guards keep the retry from looping. When it does retry, it resets `gotAny` and calls `RewindToStart()`. At the gap site it must unref `m_work` before continuing, so the freshly read picture is not leaked or held.

Tests should cover a damaged stream where a picture depends on earlier tables. Reading it in order and then seeking back to it should give identical pixels. A picture that never decoded should still take the old path without rewinding. A file cut inside its first picture delivers nothing, so no retry happens and its count stays at one frame.